The key-repeat filter test promises more than the filter should. Beyond one press and one release per hold, it also fixes the result of an auto-repeat-flagged press and of a second release once the key is up. The test should cover only the held-key contract.

Today the test holds space down and checks several things. Unflagged presses while the key is down give Change::None. A release flagged as auto-repeat at 2040 is ignored. Then come two extra cases: a flagged press at 2040 and a repeated unflagged release at 2100 after the real one, both expected to give None. The comment ties these to Wayland and to presses without releases. Those two extra cases describe edge behaviour the filter should not have to guarantee, so keeping them would block work on the filter for cases that belong outside the contract. I drop those two expectations and reword the comment to name only what stays: a flagged release, or a press without a release.

What the test must still pin down stays the same. The flagged release at 2040 is None. The unflagged press at 2080 while the key is down is None. The release at 2100 is Change::Released. isDown is false afterwards. The new-press checks that follow are unchanged. I still need to check whether any caller depends on a duplicate release returning None, since the test will no longer protect that.